The main loop only ever sees messages that code has posted itself. Keyboard, mouse and window changes coming from the platform never reach the thread message queue, so a loop that peeks for messages misses input and resize or focus events. Waiting platform events should appear in the queue whenever it is examined. When a window is destroyed, any messages still queued for it should be dropped, so nothing is dispatched to a dead window.

Today PeekMessageA locks gQueue, searches for the first entry that matches the window and filter range, and either takes it or leaves it in place. Nothing feeds it except PostMessageA and PostQuitMessage. The new SDL window layer turns SDL events into window messages and is the only place that reads SDL's queue. The simplest point to connect the two is the start of every PeekMessageA: call PumpPlatformEvents first, then look. I call it before taking gQueueLock, because pumping will post messages through PostMessageA, which takes the same lock, and that would deadlock. A separate pump call in the main loop would also work, but then every other loop that peeks, such as DrainMessages, would need the same call. Those loops would silently miss input if one were forgotten.

For destruction I add RemoveWindowMessages(hwnd). It erases every queued entry whose hwnd equals the window, under the lock. A null hwnd returns early, so thread messages like WM_QUIT are never erased. The window code should call it while tearing a window down. Tests should check that a pending SDL key event appears through PeekMessageA. They should also check that removing a window's messages leaves other windows' messages and WM_QUIT in place.